The installer window works only with a pointer. A keyboard user cannot move between its controls, cannot press them, and has no visible focus. Return does not start the installation on the welcome screen. Escape does not act as the close button. The platform quit shortcut does nothing. Accessibility tools also have no way to learn which controls are on screen, what each one is, or what it is called. Keys should drive the same controls and actions the mouse does, in a sensible order. Screen readers should be able to read each control's role and label.

Today this file turns presses, releases and moves in frame coordinates into hover and pressed looks, button actions and window drags. Everything ends up in OnMouseClick with a button id. The Install now action clears m_waitingOnInstallButtonClick with a compare-exchange and breaks the event loop. There is no notion of focus and no key entry point. The LCUIObject records carry only an id, a rect and hover or pressed flags, so nothing describes what a control is or what it is called.

I want a single list of the controls the window shows now, built from GetActiveObjectsSnapshot. Hit-testing, the focus ring and accessibility can all read it. I'll walk a fixed focus order: Install now, the licence link, the Close button, then the window's own App button last. I keep only ids that are currently active, so a hidden control is never in the list. Each entry copies the id, rect, role and label. It is enabled unless IsUIDisabled, and it is marked focused when its id matches a stored m_focusedId. Role and label have to be added to LCUIObject, and the constructor has to give each button its role and a readable label.

I store focus as an id rather than as a flag on each object. That way the derived list decides whether focus is still meaningful. If the focused control leaves the screen, for example Install now once the installation begins, the id stays stored but matches nothing active, so nothing counts as focused. Clearing it on every state change would mean touching many places. Tab and Shift-Tab move through the list and wrap around. From no focus, forward starts at the first control and backward at the last.

Pressing goes through OnMouseClick with the focused id. Keys therefore get exactly the pointer's behaviour, including the pings and the close confirmations, with no parallel path. Space needs a focused control and otherwise reports the key as unhandled. Return presses the focused control. With nothing focused, it installs only while the state is waiting for the install click, and otherwise it is unhandled. Escape means the close button for the current screen. On the welcome screen that is the App button, the window's own close. Later it is the Close button that cancels the installation. The quit key asks OnAppClose and posts the quit message only on a yes. While the UI is disabled, no key is handled. The return value tells the windowing layer whether to swallow the key.

Elsewhere, the header needs the role enum, the control struct and the key enum. The windowing layer has to map Return and keypad Enter, Space, Tab, Shift-Tab, Escape, and Cmd-Q or Ctrl-Q onto these keys. Whether drawing already paints a focus ring from the focused flag still needs a look. A window-system close request is related but separate, and it probably belongs next to the quit logic in the core.

Tests should cover several things. Space with no focus returns false. Tab lands on Install now, then reaches App and wraps, and Shift-Tab goes back. The welcome screen lists three controls, the second being a link and the focused one last. Space on App and Escape each raise a confirmation, and with a No answer nothing quits. After the installation begins, a stale focus makes Return return false without pressing anything. A separate test should check that Return on a fresh welcome screen breaks the event loop and clears the wait for the install click.